Collecting the characters a source tree uses is slower than it should be on large trees, and file patterns treat letter case inconsistently. A file named H.Md is left out by the default patterns. An include of *.DAT does not pick up e.dat, and an exclude of *.mD or *.TXT does not drop the matching files. Suffix patterns should match regardless of letter case. Collection should run faster, both in scanning file contents and in walking folders. The characters found and the UTF-8 verdict for every file must stay exactly as they are today, including at awkward byte boundaries.

Today the scan of plain text seems to work in 16-byte blocks. The existing rows test edges at that width: a new character in a short last block, and an escape cut by a block end. The folder walk lists each file with a size taken while listing, and the reader trusts that size: a size of 0 means the file is never opened. Names are matched against the include and exclude globs as a whole, and that matching appears to be case-sensitive for suffixes. The tree in patternsChooseTheFiles holds no file whose suffix differs in case, so nothing shows the gap.

Speed is the main need. Where the processor allows it, I want plain text to go by 32 bytes. The walk should stop taking facts about each entry. The reader opens the file anyway, so it should ask the open handle whether the file is regular, how large it is, and whether it was read before. The reader will also take a few files at a time from the queue. This touches the queue, ListedFile and scanTextFile. The tests only need to hold the observable results fixed.

The widened step needs its own edge cases, because the 16-byte rows no longer sit on a step boundary. I'll put two new characters straddling byte 32 (Y at offset 31, Z at 32) with plain runs on both sides. I'll put a \u4E2D escape starting at offset 30, so it runs across the step. For a file that is not UTF-8, the newline should sit well past the first 32 bytes, at offset 41. That checks the wide path still ends the broken line there and decodes 中 on the next one.

The fast path that passes over characters already found also needs cover for multi-byte sequences in the middle of a run. E4 followed by the ASCII byte 41 is a bad continuation. The expected result is "aAe" and not UTF-8. The file's 文 should not be reported, and the trailing e's still should be. An E0 lead with A4 85 is valid and gives अ, which catches a range check that is too strict on the second byte after E0. A four-byte character, 😀, needs to come through whole.

For the patterns, I'll look up suffix globs separately from the other globs and compare them without regard to case. A hash lookup of the folded suffix costs less per file than running every glob as a pattern. Making the full glob match case-insensitive would also change patterns like b.*, and I'm not sure that is wanted. Whether the non-suffix globs keep their present case behaviour still needs a look.

In the test, I'll add H.Md to the tree. Each file holds the first letter of its base name, so H shows up in the defaults and in the runs that only exclude folders or other names. The include row becomes *.DAT and still yields e. A new row excludes *.mD and *.TXT from the defaults, which should leave only d from d.min.js. The hidden-folder and named-file rows don't reach H.Md, so their expectations stay as they are.